The test fixtures for the view and undo tests have their own private code for reading and writing index grids: mapping characters to palette indices and back, and building an indexed picture from rows of characters. The same grid notation is wanted in other tests as well. These tests should therefore use one shared pixel-grid helper instead of keeping a second copy of the conversion. The fixtures must behave exactly as before: the same grids, the same pictures and the same view comparisons.

At the moment the fixture header defines gridIndex, which turns a digit into its value and 'a'–'f' into 10–15, and gridChar, which does the reverse. indexedPicture builds a Format_Indexed8 QImage from the grid row by row, using the document's PaletteHandle as the colour table. pictureGrid and viewGrid use gridChar to turn images back into rows. Other test files also call gridChar and gridIndex through this header, for example the blocks() generator, the Rig that paints an RGB32 page, and the encoded-collection loader. Because the shared pixel-grid support header exists, this copy is a duplicate that could drift away from it.

My plan is to include support/pixelgrid.h and delete the two local helpers. Call sites use PixelGrid::charOf and PixelGrid::indexOf, and indexedPicture delegates to indexedFromGrid with the document's colour table. I am keeping indexedPicture and its signature because the loader and the undo tests build pictures through it, so callers keep the document-based entry point. Aliasing the old names instead would keep two vocabularies alive, so I update every caller. That includes the blocks generator, the Rig page painter and the loader. Any other users of gridChar or gridIndex still need a search. The header comment also changes to point at the shared grid format.

For edge cases, I need to check that indexedFromGrid handles an empty grid the way the old code did, giving a zero-width image when there are no rows. It must also map 'a'–'f' to 10–15 and set the colour table it is given. viewGrid keeps its '#' and '?' markers, and they must not collide with anything charOf returns. A test should check that pictureGrid(indexedPicture(doc, grid)) round-trips a grid that uses all sixteen characters. The existing view and undo tests passing unchanged is the main evidence that behaviour is unchanged.